On a HiDPI screen, pictures painted through SetDIBitsToDevice and StretchDIBits should be as sharp as the screen allows. The device context has a scale, but it is not pinned down how a paint should land in the surface's device pixels. The wanted behaviour: at a whole scale, a 1:1 paint turns each picture pixel into an exact scale × scale block. Otherwise, the result matches the area-averaging stretch at scale 1 into the device rectangle, with edges rounded. This must hold for either row order, part of a picture, partial scan lines, and paints that run off the surface. The main window should show its picture that way.

Today StretchDIBits checks its arguments and then works directly in surface pixels. It clips the destination rectangle to hdc->width() and hdc->height(), builds area taps for the columns and rows, and blends. Nothing in that path looks at hdc->scale(), so the coordinates the caller passes are treated as device pixels. A logical paint on a scale-2 context therefore lands at the wrong size and position. SetDIBitsToDevice copies rows straight into the surface and has the same problem.

The fix is to map every paint into the device rectangle that covers its logical rectangle, using ToDevice. I want the clipped, validated core of StretchDIBits split out as StretchToDevice. It takes int64 device coordinates and a BITMAPINFOHEADER, so SetDIBitsToDevice can reuse it for the part of the picture it shows. I can treat the scan lines the caller holds as a picture of their own by setting biHeight to their count, signed like the original. At a whole scale I want exact k × k blocks rather than running the stretch, because the block result is exact and cheap. At a fractional scale the area-averaging stretch is the only sensible choice. Enlarging often produces neighbouring device rows with identical taps, so the stretch can copy the row above in that case instead of recomputing it.

Edge rounding needs care. The device width must be ToDevice(x + w) − ToDevice(x), not ToDevice(w). Otherwise adjacent paints leave gaps or overlap, and the right and bottom edges drift. Paints that start at negative coordinates have to clip the same way after scaling. Bottom-up and top-down bits must give the same picture. A SetDIBitsToDevice call whose scan lines cover only part of the requested rows must paint only those rows, and it must return the same count as the scale-1 call.

The main window test changes too. It should assert that the context's scale equals the widget's devicePixelRatio and convert the display rectangle and its top offset of 20 through ToDevice. For the expected image it should use block replication at 1:1 and Qt smooth scaling when shrinking. When enlarging, Qt is not an area average, so the expected picture should come from StretchDIBits on a scale-1 context.

The new unit test should be randomized: 400 rounds cycling scales 2, 1.5, 3 and 1.25, with random picture size, source part, destination offset (partly off a 40 × 40 surface), row order, and stretch or not. Partial scan lines apply only in the block case. Every context gets pre-filled with 0x123456 so stray writes show. In block rounds the device result must equal the scale-1 result with each pixel expanded, and the return values must match. In the other rounds it must equal StretchDIBits at scale 1 into the rounded device rectangle, pixel for pixel.